Today a posting run leaves no lasting record of what it did. Once it finishes, nobody can look back to see which batches were posted, skipped or left pending, which accounts were touched, or what errors came up. There is also no way to find out what a run would do before committing to it. I want two things. First, every real posting run should leave a readable report in the link folder. Second, a "Preview" should check the pending batches the way a run would, while writing nothing to MYOB or the folders, and show its report in the window. Problems should be found before the posting happens, not after.

Right now PostingRun has one entry point, ProcessPendingBatches, which takes a reconcileMode flag. It locks the link folder and calls StartRun, which opens the links, checks the run folders unless in reconcile mode, and checks the tax codes. It then calls PostBatches and EndRun. Every helper gets its UserInterface from session_.ui() directly. Apart from the background log and the RunReport held in report_, nothing is kept about what a run did. There is no record on disk and no way to look at a run before it happens.

Reconcile mode already goes through batches without posting. So a preview is close to a reconcile run over the pending folder instead of a single file. I'll replace the bool with a private Kind: Posting, Reconciliation or Preview. ProcessPendingBatches and a new PreviewPendingBatches both call into one Run. That keeps the lock, the running_ guard and the start/end handling shared instead of copied. The internal reconcileMode is simply "kind is not Posting", so a preview loads batches from the pending folder like a posting run but skips the folder checks and the writes. PostBatches also has to tell BatchPosting that this is a preview and hand it a PostingTally to fill. That means the BatchPosting options change as well, and those need a look on that side.

The report needs the errors the run showed, and a preview should probably show messages differently from a real run. So I'll wrap session_.ui() in a RunMessages object and pass it down explicitly to StartRun, CheckRunFolders and PostBatches, instead of having each one fetch session_.ui(). The one exception is the lock refusal. It goes straight to the session's UI so that even a preview says another run holds the folder. Also, `started` was a bool and now needs to be the start time, so I'll rename the bool to runStarted.

MakeReport runs after EndRun, or right after a failed start, for every kind except Reconciliation. A run that could not start still gets a report, and its ending explains why. The report collects the mode (background or window), link folder, company file, MYOB edition (or "(not connected)"), driver name and version, program version, cutover, the RunReport, the tally, the run's errors and account names. Account names come from a query on the Accounts table. Journal lines carry the number without its separator, so I'll store each name under the plain number and also under a digits-only key, unless that key is already taken. If the query fails I return an empty map and the report goes out without names rather than not at all. A preview keeps its report in lastReport_ and writes nothing. A real run writes HTML into the Reports folder through ReportArchive and records the path in report_.reportFile. If the write fails, the problem goes to the background log, and also to ShowError when a window is open. The run itself is already done and must not be undone by this.

EndRun must return early for a preview, just after refreshing the pending count, so that SetLastRun doesn't record a preview as the last run. lastReport_ and lastReportPath_ are cleared at the start of each posting or preview, but not for a reconciliation, so that a reconcile run doesn't wipe out the report of the last real run.

Tests should check the following. A preview leaves the pending files, the acknowledgements, MYOB and the last-run time untouched, and lastReportPath() stays empty. A posting run writes a file under Reports and sets report().reportFile. A failed report write is reported but leaves the run's ending alone. A run that cannot start still produces a report. The digits-only account lookup resolves names. A refused lock still shows its error during a preview.